The Orbitone panel tests repeat the same scaffolding in more than one test file. Each one starts the zylhost editor, finds the plugin window, checks its size and position, stops the host afterwards, takes reference snapshots, and compares the screen against them pixel by pixel. The screen comparison also exists a third time in the shared X11 test helpers. Any fix to this plumbing has to be made in several places, and the copies are already starting to drift apart. I want a single shared version that the panel tests use, with every existing test checking exactly what it checks today.

Right now the scale-1 panel test defines `kOpenLine`, `kPictures` and a `snapshot` function. Its `OrbitonePanel` fixture starts a `ZylhostSession` with "edit --program 0 <plugin>" and waits for "editor open: window ". It cuts the window id out of that line, asks `xwininfo` for the absolute origin and asserts a 352 by 262 window. In `TearDown` it sends SIGTERM and expects exit status 0. The scale-2 fixture, `OrbitonePanelAtTwice`, is almost a line-for-line copy. It adds "--scale 2", unsets `ORBITONE_UI_SCALE` in the child environment and expects 704 by 524. Both files have the same `snapshot`, which runs "snapshot … <plugin> <path>" and reads the PNG back. Each fixture also keeps `session`, `windowId` and `origin` as members.

The points where the two differ are what a shared base has to handle. The scale-1 `at` adds integer offsets to the origin. The scale-2 `at` takes doubles and adds `lround(2 * h)`. I plan one protected `open` that takes the extra editor options, the scale and an optional environment map. The expected size becomes 352 and 262 times the scale, and `at` multiplies by the scale and rounds. At scale 1 with integer arguments this gives the same coordinates as today, so the gesture tests should click exactly where they click now. `TearDown` and the members move into the base unchanged. Each fixture's `SetUp` shrinks to a single `open` call. `awaitPainted` stays local because only the scale-1 file uses it.

For the snapshot side, `snapshotPanel` replaces both copies. It keeps writing under `TEST_PICTURE_DIR`/orbitone with the same file names, so people can still find the pictures where they look for them today. The scale-2 file still names `ZylhostSession` and `Picture` directly, so the new header needs to make those visible. It also still includes `<filesystem>`. I need to check what else in that file depends on them before pruning includes.

The pixel comparison is the third copy. `expectWindowEquals` in the scale-1 fixture retries up to 20 screenshots. `expectScreenShowsBackBuffer` in the shared X11 helpers has its own loop with 5 attempts. I could just make one of them call the other, but their attempt counts and failure messages differ. So I'll pull the loop into a free function in the X11 helpers that takes the window id, the expected picture, the shot path, an attempt count and a "see …" text. `expectScreenShowsBackBuffer` then calls it with 5 attempts and "dump and shot". The panel base can call it with 20 attempts and the "-window.png" shot beside the snapshot. Fixing the counts in each caller keeps each existing test's tolerance exactly as it is. The 0.1 s pause and the width and height asserts stay inside the loop.

One subtlety is the ASSERT macros inside helpers. An ASSERT in `open` or in the comparison function only returns from that helper, not from `SetUp` or the test. That is the same as today's member functions, and since `SetUp` does nothing after `open`, a failed open still ends setup right there. I'll keep the base's `TearDown` guarded on `session` being set, so a session that never got created doesn't crash.

There is no new behaviour for a test to pin down. The check is that every existing test still builds and passes unchanged. That covers the three scale-1 gesture tests, the typed-value test at scale 2 and `EveryFactoryProgram`, which still checks that each of the 9 programs comes out as 352 by 262. The size assertion inside `open` now also guards the scale multiplication. If I get the scale wrong, the scale-2 fixture fails at once on 704 by 524, so I don't need a separate test for it.